When I run --apply-profile from a terminal and pass --rearm without --guard, I still get no startup guard. The front ends fill in the guard default as if --rearm were not there. A person waiting at a terminal who asks for the guard with --rearm should get the default guard time. The default should also be set in one place that tests can check.

Today each front end fills in the guard time itself when --guard was not given. The console runner's RunAndLog uses console.AtConsole(), and the Qt RunController uses AtTerminal(). Both pick 0 when a person is there and startup_guard::kDefaultSeconds otherwise. The test helper Unattended copies the unattended branch. None of them looks at line.rearm, so --rearm at a terminal still ends up with a zero guard. Because the rule lives in three copies, a fix in one front end could easily miss the others.

I'll give CommandLine a FillGuardDefault(bool personWaiting) member declared beside RunsWithoutWindow. It does nothing unless the command is ApplyProfile and guardSeconds is empty. Otherwise it sets 0 when a person is waiting and --rearm is absent, and kDefaultSeconds in every other case. I keep detecting a person out of the parser, since each front end has its own way to tell. The front ends and Unattended then call this one member.

An explicit --guard must always win, including a --guard=0 that sets the optional to zero. Other commands must stay untouched. The parse test should pin five cases: no person gives the default (120 in the test), a person gives 0, a person with --rearm gives 120, and --guard=30 gives 30 with or without a person.